Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments or initializer entries in the language folder tests are padded to inconsistent columns. These spots would be flagged by a formatting check and make diffs noisy. Bring them back in line with the configured formatter so the code reads consistently and later changes only show real edits. Behaviour must stay exactly the same.

In this test file, the two `write` calls that plant Kron_es.txt and Kron_pt.txt in `TheCheckNamesWhatATranslatorGotWrong` pad their trailing comments out to a far column. That column probably survives from a longer neighbour line, and it no longer matches what the formatter aligns to now. In the Shortcuts case table, the first row's comment-free gap after `{QStringLiteral("&Calculate"), QChar(u'c')},` is narrower than the alignment of the rows below needs. So the table columns don't line up the way the formatter wants. Elsewhere, the CLI tests, the wheel dialog's `button` call, `checkShortcuts` and `scopeOf` have lines too long for the column limit. They need wrapping at argument or condition boundaries.

I would rather run the formatter over the affected files than hand-align them, because doing it by hand would just drift again. The only real risk is splitting a string literal or reordering something. So I check that the wrapped `QStringLiteral` message pieces in `checkShortcuts` and the CLI expectation still join into the same text, and that the `.arg` calls take the same arguments in the same order. No test needs to change its meaning. The existing language-check and shortcut tests should pass as they do today, which shows the reformatting kept behaviour and the expected messages intact.